When nevctl's standard output goes away mid-run, for example when it is piped into a command like head that exits early, or when the disk fills up, the tool does not notice. A closed pipe can kill the process outright in the middle of a call to the printer. Otherwise the tool keeps sending commands to the fiscal printer even though nobody can see what they did. nevctl should stop making calls once its output fails, close the line properly, and report the failure with a distinct exit status that is documented in the usage text.

Right now main builds a Session over std::cout and hands it to RunDemo, RunFmReport or RunCalls, returning their result directly. RunCalls loops over the parsed lines and only breaks when a call itself fails, setting code 2. Nothing ever checks whether std::cout still works. There is also a second problem. SIGPIPE keeps its default action, so a write to a closed pipe terminates the process on the spot. That can happen between sending a frame and reading the reply, and StopConnection never runs. For a fiscal device I would much rather end in an orderly way.

My first step is to ignore SIGPIPE at the top of main, so a closed pipe turns into a failed write on the stream. After each call in RunCalls that does not fail, I flush std::cout and test the stream. If it has failed, I print a note to stderr, set a new exit status of 3, and break out of the loop before the next call is made. The Session destructor should then close the line as it does on other exits, though that is worth a quick look. RunDemo and RunFmReport have their own loops, and for now I leave them alone. Instead, main funnels all three commands through one code variable. When that code is 0 but the final flush fails, it returns 3. This way an earlier status like 1 or 2 is never hidden by the output error. I put the flush-and-test in a small helper so both places share it, and I add status 3 to kUsage.

A test should run a command list into a pipe whose reader closes early. It should check that the process exits with 3 rather than dying from a signal, that no further calls reach the simulator, and that the line is still stopped. A second test should confirm that a usage error keeps status 2 even when output also fails.